The source tree is still laid out as a flat `base/` plus `modules/` split, so shared runtime code, storage, networking, player glue and feature controllers all sit side by side. The download controller's playback and on-disk-folder side should follow a layered layout, with include paths that show where each dependency lives.

This file covers the download folders on disk and offline playback for DownLoadController. Today it includes its own header from `modules/download/` and pulls after_run, app_paths, controller_registry and toast from `base/`, the player adapter from `base/player/`, and the home controller from `modules/home/`. The tree is being reorganised: runtime helpers go under `core/runtime/`, features under `features/`, and the player adapter into its own `player/` area. The other download source, the benches, the CLI, test support and startup get the same path updates. Until this file follows, it will not compile against the moved headers.

The code itself does not change here, only include paths. I also sort the includes by their new paths, so the player adapter moves to the end. I still need to check that nothing in this file calls `HomeController::registerRecordTypes`. That call is moving to a free `registerRecordTypes` elsewhere. I should also check whether playback here depends on player setup that now happens in `SettingController::installPlayerSettings`. The check that matters is that this file and the download and player benches build, and that the offline playback tests still pass.